The test for archives that change between checking and unpacking only renames an entry in its central directory record. A reader that compares that name with the local header could refuse such an archive for the mismatch alone. We need a case where the entry is renamed consistently in both places, so the tampering cannot be caught by a name comparison.

The table in AnArchiveThatChangesIsWrittenAsCheckedOrNotAtAll mutates archive bytes through small lambdas. The existing rename case writes "/a/zz/b.cbi" over the name in the central record at b + 46. Because the local header keeps the old name, the test may pass only because the two copies differ. I want a case that leaves the names matching, and so probably passes only if extraction really uses what was checked. That case should rename the entry to "./zz/X.cbin" in the central record and in the local header. It should expect the same outcome as its neighbour: Both, and only "a" present.

To reach the local header I need its offset. It is the little-endian 32-bit field at byte 42 of the central record, and the name starts 30 bytes into the header. I'll add a small LocalHeader helper that reads those four bytes, next to Put and Put32, instead of hard-coding an offset that depends on how the fixture is built. The new name must be exactly as long as the old one, since Put overwrites in place and does not move anything. The helper assumes the offset fits the buffer, which holds for the fixture.